The upkeep gate test sets its "still within the grace" and "stopped but young" ticks just under their thresholds: 119 s against the two-minute grace, and 10 s against the 15 s stop. Any small shift in how the gate measures elapsed time would break the test. These ticks should sit clearly inside their windows.

In GateVerdictChangesOncePerChangeAndOutlivesItsHold, each Tick has a label, a Bytes reading, a duration, an optional expected verdict and the expected events. The "charging within the grace" tick uses 119s, one second short of the two minutes the next label names. The "a later hold, stopped but young" tick uses 10s, five seconds short of the 15s tick that flips the verdict to true. These values test the boundary more than the behaviour. If the gate's time accounting changes even slightly, for example by counting from a different instant or rounding, the test fails for reasons unrelated to what it checks. That probably matters for other work on the gate, which still needs a look.

I will move the in-grace tick to 60s and the young-stop tick to 1s. Both are well inside their windows. The 130s, 300s, 15s and 400s ticks keep their durations, verdicts and events. The test still pins down four things: no verdict during the grace, false plus condemned once the grace passes, no change while the stop is young, and true plus verified only after 15 s stopped. The condemned verdict also has to outlive the new hold. Exact-boundary behaviour is better covered by a separate, targeted test.